The dance hall display (the dance program shown on a second monitor) cannot be reached from the new Qt shell. Closing it at shutdown does nothing, and there is no way to turn it on or reset its position. The shell should own and show the display. It should offer an Options menu toggle, bound to F11, whose check mark matches the real display state. It should also offer a reset for the display's position and parameters, and close the display cleanly on exit.

Right now the AppShell header declares no display window and no window-services object. closeDisplay in the implementation is an empty body. The session is gaining a SecondMonitor that knows what the display shows and where it sits, but it needs a real window and a way to query the main and splash windows. I'll give AppShell an owned DanceHallDisplay and an owned QtWindowServices, both held as unique_ptr and forward-declared in the header. I'll also add a display() accessor and an addDisplay() step that the constructor calls after ProgrammingPanels exists, because it hooks PlayedEarlierPanel's editingChanged. The menu action is a raw QAction pointer, since the menu owns it.

The awkward part is the check mark. A checkable action flips itself when clicked, but the toggle can be refused. So in the handler I'll first set the check to the monitor's current isOn, then call toggle, and let onChanged set the final state. applyStartupSettings must sync the check from isOn as well, which is why I keep m_displayAction as a member. A test should pin down three things: F11 toggles the display and the check tracks onChanged, the reset action reaches monitor.reset, and closeDisplay calls closeForShutdown.